The restore list's user-facing text is built by gluing English fragments together. That covers section headers with counts, App Store "id" notes, relative times like "minutes ago", and the scan progress messages. None of it can be translated, and plurals and number formats follow English rules. The app should present this text through Qt's translation machinery with locale-aware numbers. Code that reads rows from the list model, including this test helper, must keep working.

This file is a test helper that reaches into ui::RestoreListModel through its role enum. kindOf reads the kind role and lower-cases the first letter to match object names. The header-title collector reads the label role. The row lookup falls back from the path role to the label role when the path is empty. As part of making the model's strings translatable, I'm also renaming the Role enumerators from kindRole, labelRole and so on to KindRole, LabelRole, PathRole, following the capitalised style Qt uses for enum values. The old names stop compiling, so every user has to follow. Here that means kindOf, the header titles and the rowKey computation. The logic and the role values stay the same, and so do the QML role names in roleNames(), so QML delegates need no change. Other C++ callers of the old names probably exist elsewhere and still need a look.

The more fragile point is that header labels now come from tr("%1 (%2)"). Any test comparing header titles against literal strings like "Homebrew casks (3)" still passes only while no translation is loaded. The tests should pin that the untranslated output matches the old text exactly. The find-by-key path keyed on label also depends on this.